When a table file states a header length smaller than the fixed 32-byte prologue, for example 0, the caller is told to read fewer bytes than the prologue. The file should instead be refused with a clear message naming the stated length as too short.

Today header_length returns the stated u16 at header_length_at unchanged once the prologue is long enough. A stated length of 0 therefore tells the caller to read 0 bytes, so decode_table_header probably never gets the prologue it needs. It likely fails in some less telling way, or never reaches the point where it would judge the length itself. I want header_length to return the larger of the stated length and prologue_size. The caller then always reads at least the prologue, and decode_table_header sees the real stated value and reports it as too short. I prefer this to rejecting the length inside header_length, because the error then comes from one place and uses one wording. I will also document this in the header comment. The optional from load_u16le can be dereferenced safely because the size check comes first.

While I am there, I am turning the comment about bytes 1 to 3 into a named updated_at offset, with the layout described: years since 1900, month, day. It is documentation only, since decoding does not need the date. The test I want patches offset 8 with two zero bytes and expects "header length 0 is too short". That pins down the case where the stated length is below the prologue.